When a backup or restore at another station holds a company's files, opening that company here waits and then fails with status 85, with no reason given. The host needs a quick check that never waits, so it can name the held file and tell the user to retry later.

Today the library can only answer whether another process has a file open, through RecmanFileInUse and localInUse. That is the wrong question here. Ordinary opens by other stations are normal and must not stop anyone. What makes an open wait and give 85 is a write lock on the open byte, kOpenByte, which is the kind of lock a backup takes while it copies. Trying a real open to find out would cause the very wait I want to avoid. So I'll add localHeld. It opens the file read-only with O_NONBLOCK and O_CLOEXEC, asks byteHeld whether a read lock on kOpenByte would be blocked, and closes the descriptor again. I need to confirm that byteHeld only tests the lock and takes none.

The exported wrapper follows the pattern of RecmanFileInUse. It calls checkFork, returns 0 for a null or empty path, returns 0 unless serverPath returns 0 (so server folders, which do not use these byte locks, always give 0), and turns any exception into 0. A missing file gives 0 because the open fails. The header has to document and export the new call, and the host walks the data files of kind 1 to build its "in use at another station" message. Tests should check four cases: a write lock on the open byte held by another process gives 1; a plain open elsewhere gives 0; a missing file or a server path gives 0; and the call returns at once.